The k-reversible merging in this file keeps its own union-find over states, with parent, size, first and last state, next-state links, block order and an order counter. It also rebuilds the ordered partition by hand at the end of a run. The project already has a shared partition structure for blocks that keeps their states in block order. This file should use it instead of a private copy, so that one implementation of merge order and block order serves every algorithm and can be fixed or tested in one place. The resulting automaton must not change.

Right now TFusionKR carries seven private members for its partition: m_padre, m_tamano, m_primero, m_ultimo, m_siguiente, m_orden and m_siguienteOrden. Raiz does path halving over m_padre. FusionarPar makes the larger block the root, splices B1's list ahead of B2's, moves first and last to the root, and gives the merged block the next order number so it lands at the end of the partition. At the end, Ejecutar collects the roots, sorts them by m_orden and walks each block's linked list to produce the partition. All of this reimplements what core/UnionBloques is meant to provide, so I'll replace it with a single TUnionBloques member.

The mapping is direct. Raiz forwards to m_bloques.Raiz. The splice in FusionarPar becomes m_bloques.Unir(r1, r2), and I keep the root it returns, because the rest of FusionarPar uses raiz to index m_representante and m_grupo. Ejecutar simply returns m_bloques.Bloques(). I'm assuming Unir means "B1 followed by B2, placed at the end", that it returns the new root, and that Bloques gives blocks in partition order with states in block order. I still need to check those three properties against the header. The header comment of this file argues that the representative successor is the one of the first state in block order, and the later loop copies B1's cell, else B2's, into the root's cell. So the order of the arguments to Unir and the splice direction have to match exactly. I also need to check which of r1 and r2 becomes the root. That should not matter, because the loop reads cells c1 and c2 by r1 and r2 and only writes at raiz. What does matter is that Unir does not touch those cells.

The element type of TUnionBloques may not be int, so the ids cross that boundary through static_cast to TUnionBloques::TElemento. Inside the class the ids stay int, because m_representante and m_grupo are indexed by int roots times m_simbolos, and rewriting all of that is beyond a refactor. The state count fits in int already, since m_estados is an int, so the casts in both directions lose nothing.

Ejecutar's return type changes to std::vector<std::vector<TUnionBloques::TElemento>>. That spreads into AlgoritmoKR: the local bloques takes the new type, and the std::find that looks for the block holding finales[0] has to cast that value to TElemento. Otherwise the comparison could mix signed and unsigned types. How the partition is then turned into the particion vector may need adjusting as well, depending on what it consumes. The constructor's initialization loop goes away, since TUnionBloques(n) presumably starts every state as its own singleton with order equal to its id, as the old loop did. If <algorithm> was only there for std::sort, it is still needed for std::find. I'll add the core/UnionBloques.h include and update the representation paragraph in the header comment to name the shared partition.

On edge cases: an automaton with no states, so the partition is empty; an empty finales, where the loop does nothing and marcaQuitada starts true; and merges where r1 is the smaller block, so the root is r2 and the first state still has to come from r1. The old code took primero from r1 whichever block became root, and the shared structure has to do the same.

For tests, I want existing k-reversible inference results to stay byte-identical across several k values and modes, including the state order within the resulting blocks and the order of the blocks themselves, since both affect state naming. A case where a small block is merged ahead of a larger one will exercise the root choice. An observer run should also report the same sequence of merges.